Several test sources no longer match what the project's formatter produces, so a format check or editor reformat keeps churning them. I want these tests, including the endorsement-line cases table, brought in line with the formatter's output, with no change to what any test checks, so that later diffs only show real changes.

The cases table in the EndorsementLineTest.ByLevel test lists one Case per line, and the formatter, working within the project's column limit, packs these short braced initializers two to a line. The two entries with trailing comments about the ADC codes stay on lines of their own, probably because the comment forces a break. The same drift shows up in neighbouring tests: a long EXPECT_EQ message, the CascadeCase arguments (which the formatter puts one per line), the kNonautoRows alignment, and a LoadLayout call that runs past the limit. So I am reformatting all of these together rather than fixing one file by hand.

I could wrap the table in a clang-format off/on pair to keep one case per line, which reads a little more cleanly. But that adds an exception people have to keep up, and the packed form is still easy to scan, so I will accept the formatter's layout. Nothing here changes behaviour. Every triple of mail code, container label and expected endorsement line has to stay exactly the same and in the same order, including the trailing spaces in the MIXED ADC and MIXED AADC strings. The existing tests need no new assertions; they only need to keep passing, and a second formatter run should leave the files unchanged.